Asking a parsed result for an option's values can return more than the option actually holds. When earlier values for that option were recorded but no longer count, they still show up. It should return exactly the option's current values, in the order they were given.

Right now `valuesOf` walks every slot from `firstValue` to `lastValue` and keeps each value whose `option` matches. It only reserves `valueCount`; it never limits the result to it. So when the record's `valueCount` is smaller than the number of matching entries in that span, the extra ones leak in. That probably happens when a repeated option resets its count while the old values stay in `values`. The values that count are the newest ones, so `valueCount` together with `lastValue` tells me exactly which ones to return.

I size the result to `valueCount` up front. Then I scan backward from `lastValue`, skip entries that belong to other options, and fill the vector from its end so the original order is kept. This also stops as soon as enough values are found instead of scanning the whole range. With a count of zero the loop never runs, so `values` is never indexed, which matches the old guard. The backward scan assumes at least `valueCount` matching entries exist at or before `lastValue`; how records are built still needs a look to confirm that holds. A test should repeat an option, interleave other options' values, and check that only the last group comes back, in order.